The assembler's command line cannot define symbols before the source is read, and it cannot write out exported symbols and macros for other sources to include. Users want -Dname (with an optional value) and an -EXP switch that writes a file.exp holding the EXP symbols as SETs and the #MEXPORT macros, ready for #INCLUDE.

Today parseAsmOptions treats an argument beginning with I or i as include directories. Every other switch is looked up by name in kSwitches, which holds boolean entries with a default and help text. A -D option carries a value, so it cannot be a kSwitches entry. It needs its own branch, placed before the name lookup, just like -I. I match D or d only when the argument is longer than two characters, so that a bare -D still falls through to the normal switch handling. The value follows the first ':' or '='. Without either, the value is an empty string, and the pair goes into AsmOptions::defines. The assembler then has to define these symbols before the first line, and that part still needs checking in the assembler core.

The export file is a plain on/off switch, so it goes into kSwitches as "EXP", bound to AsmOptions::exportFile with true as the table flag. AssemblyResult gains exports and exportedMacros fields for the writer to use. Tests should cover -DX, -DX:5, -dX=5, and a value that itself contains '=' (only the first separator splits). They should also check that -D alone is not taken as a define, and that -EXP turns exportFile on.